The store-index tests (ScratchDir) and the big-session file-stream tests (BigSessions) each create two temp directories in SetUp and delete them in TearDown. This is repeated boilerplate in each fixture. The cleanup also depends on TearDown running, and if a creation assertion fails the fixture is left half set up. Each fixture should get its scratch directories through the shared test helper, so creation and cleanup happen in one place and the same way everywhere.

Right now ScratchDir calls platform::MakeTempDir twice, with the prefixes "store-index" and "store-index-kept". It asserts that each call succeeded and copies the results into the mutable strings dir_ and keptDir_. TearDown then calls platform::RemoveAll on both and ignores the result. BigSessions does the same thing with "filestream" and "filestream-out". The RAII TempDir in the testing test_server header already owns a temporary directory, so I can hold two of them as const members and remove SetUp and TearDown completely.

I keep dir_ and keptDir_ as const strings, initialised from dirTemp_.path() and keptTemp_.path(). That way path(), the helpers and the tests don't change. This depends on declaration order: the TempDir members have to be declared before the strings that read from them. I also need to check that TempDir reports a failed creation in a way that still fails the test. The old ASSERT_TRUE checks go away, and their prefixes are lost, which probably doesn't matter. Removal now happens when the fixture is destroyed. No new test is needed. The existing tests are the check, and they should pass unchanged and leave no directories behind.